The track value that is passed to the decoder and the stream player is named CurrentTrack, and its root field is cardRoot. The value is also built outside playback, in export, fuzzing and benchmarks, so "current" misleads there. Rename the type and the field so every caller and test uses names that describe what the value holds.

Today StreamPlayer::PrepareTrack, DecoderService::Open, the PcmDecoder fakes and each TrackStream::Setup override (ADPCM, TRC, G726) take a const CurrentTrack&. The CLI play command, the fuzz target, the export benchmark and the sound collection all build one by hand and set cardRoot, folder, mob and info. Many of these are one-off values that are not the card's "current" track at all. This is a pure rename to TrackHolder and rootPath. A typedef alias would leave two names alive, so I rename outright and keep the fields and behaviour as they are.

Everything has to move together, or overrides stop matching and the build breaks. That means each Setup override with its header, the Open signatures in the decoder interface and its fakes, and the test fixtures such as TrackStore::add's return value. This file's ALSA player tests only construct an empty value in PrepareTrack, so a plain type swap is enough. No new test is needed, because the existing expectations (MSG10416, the Play refusal) must still pass unchanged.